The relay keeps its wire helpers private to its handler: big-endian 16-bit reads and writes, and conversions between socket addresses and our `Ipv4`. A new peer program must build and parse the same datagrams. It should share one definition of the encoding, so relay and peer cannot drift apart on byte order or address layout.

Today the relay handler defines `read_u16`, `write_u16`, `to_ipv4` and `to_sockaddr` in its anonymous namespace. The two u16 helpers encode wire integers as unsigned 16-bit big-endian. `to_ipv4` copies `s_addr` as-is, since it is already in address order. `to_sockaddr` fills a `sockaddr_in` with `htons` on the port. The new peer code needs exactly these. The datagram builders write ports with `write_u16`, the relay parser reads them with `read_u16`, and option parsing turns an `inet_pton` result into an `Ipv4` with `to_ipv4`. Copying them into the peer would duplicate the byte-order rules. So I move them unchanged into a shared `relay/wire.h` (plus its source if needed) and include that from the handler. The arpa/inet and netinet includes then belong there rather than in the handler. The handler's calls should keep compiling against the same names, so its behaviour stays the same. The build files probably need the new source added to whatever library both targets link.

Tests should pin down that `write_u16` puts the high byte first and that `read_u16` round-trips through it, including 0 and 65535. They should also check that `to_ipv4` and `to_sockaddr` keep octet order and that the port ends up in network order.